The GL shim that records and forwards calls for the test suite has grown into dozens of near-identical hand-written shadow functions. Each one repeats the same pattern: record the entry name and integer arguments, optionally with a pointer, then call the real driver or skip it when a test chose to fail that entry. The entry name is typed twice in each, and the two "recorded and forwarded" sections overlap in purpose. I want the shim to be shorter and harder to get wrong, with no change to what any call records or forwards.

Right now every shadowed entry point in the shim is a full function body. For the calls a test may choose to fail (glBindTexture, glTexParameterx, glPixelStorei, glReadPixels), the body calls Record with the entry name and an initializer list of the arguments, then forwards through REAL only if Fails says no. For the rest (glActiveTexture, glEnable, glViewport, the client-array calls and so on), it records and always forwards. The pointer-taking ones such as glVertexPointer, glTexCoordPointer, glDrawElements and glReadPixels pass the pointer as Record's third argument and leave it out of the integer list. The name appears both as the function and as a string literal, so a copy-paste slip could record calls under the wrong entry. The forwarded calls are also split across two comment blocks with overlapping descriptions, and glClientActiveTexture, glClearColorx and glClear sit below glLoadIdentity, away from their peers.

There are four shapes: always-forward or failable, each with or without a trailing data pointer. I'll write a macro for each that takes the entry name, the parenthesised parameter list, the data pointer for the data variants, and the argument names as variadic arguments. The macro stringizes the entry for Record and Fails, so the recorded name and the symbol can no longer drift apart. The argument names feed both the initializer list and the REAL call, with the data pointer appended last. That matches every current shadow here, since the pointer is always the final parameter.

I'm choosing plain macros over a template, because the shadow must be an exported, non-mangled function with the exact GL signature and GL_APIENTRY. A template wrapper would still need a hand-written definition per entry to pin the symbol. The REAL macro already works by stringizing the entry, so this stays in the file's own idiom.

Not everything fits. glMultMatrixx records the sixteen matrix elements as its integer list rather than the pointer, so it stays hand-written. I'll move it after glLoadIdentity, which stays as it is. glTexImage2D and glCompressedTexImage2D have bodies that the helper macros don't cover cleanly, so I'll leave them alone. glFlush stays hand-written too. I'll merge the two forwarded sections under one comment covering state, matrix, drawing and client-array calls, and list glClientActiveTexture, glClearColorx, glClear and the client-state and pointer calls together with the others.

Edge cases: glReadPixels takes a non-const void pointer, which Record should accept as const void* just as it did before. The integer casts into the int64_t vector are unchanged, because the same brace list forms from the same values. Because the data macros use a separate parameter, their argument order differs from the GL signature: data comes before the integer names. I need to take care that each invocation names the pointer parameter correctly.

No behaviour should change, so the existing tests are the guard. Tests that compare recorded argument vectors exactly, such as the texture loader's check of glTexImage2D and the frame test collecting glDrawElements args and client-state balance, should pass unchanged. The failable paths need a test that still fails glBindTexture or glReadPixels and sees the driver skipped while the call is still recorded. I'll rebuild and run the shim-based suites to confirm every macro expands to a matching signature and links over the driver symbols.